At the end of a timed run on the desktop, the comparison chart can only be written to a PNG, SVG or PDF file. A results window needs to show that chart itself. Its plot must be shorter than the file's, so the chart fits a 1024 x 768 screen.

Today write_comparison_chart lays the chart out and writes it straight to a file through a cairo surface for the chosen format. Everything vertical is tied to the PLOT_HEIGHT constant of 560: lay_out computes layout.height and decade_step from it, Layout::y scales by it, and draw_background and draw_axes use it for the shaded groups and the rotated "score" label. Above a 560-pixel plot sit a title and legend lines, and below it slanted keyword labels. That is probably too tall for a window of at most 1000 x 700, which is the size the results window in the panel header allows. Scrolling can cover width, but a squeezed height should be a real layout choice.

So I'll make plot height a parameter. Layout gains a plot_height field, and lay_out takes it and uses it for height and for the decade step, so labels thin out properly on a short plot. Files keep passing PLOT_HEIGHT. I'll move the score-range scan into a shared helper so the file path and the picture path scale alike. The new header entry draws onto an RGB24 image surface and unpacks each native 0x00RRGGBB word into tightly packed RGB rows, top row first, which is what the window consumes. Scaling a bitmap of the file chart instead would blur the text, so drawing at the wanted height is better. A cairo failure should throw std::runtime_error with "cannot draw the chart: " and the reason, and it must free the surface first. Tests should pin down three things: the picture's width and height equal the rounded-up layout size; the rgb vector has exactly width*height*3 bytes; and a small plot_height raises decade_step.